When a picture is decoded, each plane is dequantised in full into a plane-sized intermediate laid out in strips, and its columns are synthesised there before it is rearranged into bands. That whole-plane detour runs the full plane through memory between steps, which costs cache and time on large pictures. I want the decoder to dequantise and column-synthesise a plane one column of regions at a time, in a small buffer that stays cache-resident. The per-plane setup should be paid once, not per column. Decoded pictures must stay exactly the same.

Today `dequantiseAt` is a free function that builds the 64 quantiser steps, their SSE vectors, and the subband and area offsets on every call, then walks the whole plane. It works in chunks of 32 block columns, going down every block row and taking eight blocks at a time. `dequantiseIntoStrips` calls it with the strip layout: block row step 64, row step 8, block column step height times 8. The decoder points it at the fourth plane of its block and then calls `synthesizeStripColumns`, which writes bands back over the coded plane. That means a full plane of strips is written, read back, and rearranged before the row pass starts.

I want to handle one column of regions at a time, which is eight block columns. Its strips need only height times 64 values, so the decoder's allocation grows by exactly that. Because the strip pass is then called once per column of regions, rebuilding the step and offset tables on each call would be wasted work. So I will move them into a `PlaneDequantiser` that is built once per plane from width, height and quality, and keeps `step_`, `half_`, `subbandOffset_` and `areaOffset_`. It offers `intoRows` for the existing row layout, used by `dequantisePlaneInto`, whose signature stays the same. It also offers `intoStrips`, which takes a first and an end block column. Adding range parameters to the free function would also work, but it would keep paying the per-call setup, so the class is the better fit.

Inside `dequantiseAt` the loop runs from the first to the end block column, still in 32-column chunks, and the output offset becomes `bx - firstBlockColumn`. That lets the strip buffer start at zero for each column of regions. With the row layout the range is the whole width, the offset subtracts nothing, and the output matches today's.

Bands can no longer be written over the coded plane. Every later column still reads it, both for its subband coefficients and for the region averages at `by / 8, bx / 8` of the coded plane. So bands go into the spare fourth plane. Once a plane is finished, its coded space becomes the spare for the next plane, and `planes[p]` is swapped to point at the bands. `synthesizeStripColumns` has to take a first and end strip. It passes the number of region columns to `synthesizeRegionAveragesAt`, which drops its width argument, passes `endStrip - firstStrip` to `synthesizeInterleavedLines`, and passes the range to `bandsFromStrips`, which also needs a look to confirm it accepts the range. `synthesizePlaneWith` and the benchmarks call these with the full range.

On edge cases, the decoder steps through `w / 8` in eights and `dequantiseAt` steps `bx` by eight. Both assume the width is a multiple of 64. That is probably guaranteed by `sizeSupported`, but I should check. When the range is narrower than 32 columns, the inner chunk simply clamps to `endBlockColumn`. Stores stay within the strip buffer because `bx - firstBlockColumn` is below eight.

A test should check that concatenating `intoStrips` over each column of regions gives the same strips as a single call over `0` to `w / 8`. It should also check that the column-at-a-time synthesis produces bands identical to the full-plane path in `synthesizePlaneWith`. Finally, decoded pictures must match the previous output bit for bit, including the plane-pointer swap across all three planes.